In the main window, the Edit menu's Paste is enabled whenever the menu tree page is showing, even when the clipboard holds nothing that fits the current node. Paste should be offered only when it would actually take what the clipboard holds on the current node, and it should update as the clipboard or selection changes.

Right now, the currentChanged handler on m_tabs enables every action in m_treeActions whenever the MENUS page is current, and Paste is among them. That ignores the clipboard. It is now the system clipboard, so it may hold another tool's text, plain text from an editor, or a node that cannot go under the current node. The editor already knows whether a paste would be accepted. The page can pass that answer on through a canPasteOnCurrent query and a pasteAvailabilityChanged signal, which fires when the clipboard's data changes or the current node changes.

I'll add one updatePasteAction in MainDialog. It enables Paste only when the tree tab is current and the page says a paste is possible. I'll call it from the tab handler, after the blanket enabling, and from the page's signal. The action is reached by position, index 2 in m_treeActions, so I need to check that this ordering really puts Paste there. A test should switch tabs, change the clipboard and move the current node, then check Paste's enabled state each time.